The measurement helpers can tell how strong a tone is and where the strongest frequency lies, but they cannot say how clean a stream is. Tests need a distortion-plus-noise figure in dB for known tones, robust to short dropouts, to check signal quality.

Today the header offers ToneAmplitude, SteadyToneAmplitude (which takes a median over tenths of a second and drops the tenths that hold a hole) and PeakFrequency. None of them says what is left of the signal beyond the tones we expect, so distortion and added noise go unmeasured. I am declaring ThdPlusNoiseDb, which fits the named tones and reports the residual against the tones' own power. The fit is least squares on a constant plus a cosine and a sine per tone. Each frequency is first refined with a golden-section search within 5 Hz, down to a hundredth of a hertz. A slightly wrong frequency would leak tone power into the residual and inflate the figure.

Holes would dominate any residual, so I add SteadyThdPlusNoiseDb. It follows SteadyToneAmplitude: the median over tenths that hold no hole, returning +infinity when every tenth has one. That needs the limits header. Tests should pin down three cases: a pure tone gives a very low figure, added noise at a known level gives about that level, and a signal that is holes throughout gives infinity.